IPv4 and MAC addresses are currently turned into text by two separate pairs of helpers. The socket utilities have Ipv4Text and MacText, and the router UDP client has FormatIp and FormatMac, and both pairs produce the same formats. The simulator and the real client should share one formatter, so that log and record text cannot drift apart and there is one place to maintain it.

This socket utility file defines Ipv4Text and MacText with snprintf. Ipv4Text gives dotted decimal and MacText gives uppercase hex pairs separated by dashes. The router UDP client defines FormatIp and FormatMac with the same format strings and also holds ParseIp. The simulator's UDP service calls the socket versions for its record text, and OpenTcpListener uses Ipv4Text in its listen-failure message. That makes two copies of one format. I will move the formatting and parsing into a shared net/AddressText.h (with its implementation) and use FormatIp and FormatMac everywhere. I keep the client's names rather than the socket ones because the client's set already includes ParseIp, and the client API probably has more callers.

In this file I include the new header, switch the listen-failure message to FormatIp, delete both helpers and their declarations, and drop <cstdio>, which only the helpers needed. The simulator service gets the same include and renamed calls. The client file loses its definitions and its now-unused includes. The CTcpPort comment about the limited broadcast also needs rewording, because INADDR_NONE is no longer the reason it gets refused. A test should pin down exact output, for example zero-padded uppercase MAC bytes and 255.255.255.255 for IP, so that the simulator records and the client logs stay byte-identical.